The main update dialog's class has an unclear name that says nothing about its role, and its headers sit in folders (app, host, hubdev) that mix application, base utilities and hub code. Give the dialog a name that states what it is and move the headers into folders by layer, so the code is easier to navigate. Messages logged from the dialog's own handlers should go through the dialog's logging path. Behaviour must not change.

Today OnBnClickedButtonStart belongs to the dialog class ZAr763ORIdirevaVodoRev, declared in app/fw_update_dlg.h. Every file that works with the dialog includes that header, and it reaches logging, formatting and text helpers through app/log and app/text, the hub utility through host/, the device through hubdev/, and version_rules through update/. I rename the class to RunDialog, put its header at update/run_dialog.h, and move the helpers by layer: app/log and app/text go to base/, host/hub_utility.h and hubdev/ go under hub/, and version_rules goes to image/. I am renaming and moving, not rewriting, so the Start handler keeps its flow: it reads the exported image, and on failure it logs, sets the exit code to -1 and returns.

The HubWorker and MainTask constructors, the version-file and serial-number tasks, and every other include site must change at the same time; a missed one will not compile, so the build is the first check. Inside dialog members I switch HBX_LOG_ERR and HBX_LOG_MSG to HBX_DLG_ERR and HBX_DLG_MSG. Non-dialog code such as the USB tree walk keeps HBX_LOG_*. I still need to check that the DLG macros accept the same format arguments. A test should confirm that an unreadable image still ends the Start run with exit code -1.